Building a film recomputes work that does not change from slab to slab. Every slab recomputes the beam expansion coefficients, and in interatomic mode the lattice sums as well, even though these depend only on the light, the lattice and the cut-off. Every homogeneous or interface layer also re-averages its structure text at the same energy. Scans and multi-slab films pay this cost over and over. The same light should reuse these results, and the output must stay exactly the same, bit for bit.

Right now ComputeSlabMatrix hands each slab straight to ComputeSlabInteratomic or ComputeSlabIndependent with nothing but the model, light, slab and layer value. Those routines build their own per-slab scratch, meaning the expansion coefficients and the lattice-sum blocks, every time. BuildHomogeneousLayer and BuildInterfaceLayer likewise average the structure text on each call. The workspace already lives across slabs and across calculations, so it is the natural owner of this reusable state. I am putting a CSlabShared (waves plus lattice blocks, keyed bit for bit on lmax, K, k, lattice and the volume correction or Gaunt table) and a CAverageCache (keyed on model identity, text and k0) into CWorkspace. I then thread pointers to them through the calls.

Passing the caches explicitly is better than making them static or global. A workspace belongs to one thread, and the new CWorkspaceSet gives each pool worker its own, so no locking is needed. The new parameters default to nullptr, which keeps other callers of ComputeSlabMatrix and the layer builders working, with the work done locally as before. In the slab-by-occurrence path, m_ws.slabShared goes along with m_ws.beams. In BuildFilm, ws.averages goes to both the homogeneous and the interface cases. The unknown-kind default still leaves a zero matrix.

Edge cases: the light changes mid-scan, so every key input must be compared exactly and a mismatch must force a rebuild. Models without an identity, or with script-function atoms, must never be cached, and failed averages must not be kept. Tests should check the computation counters, WaveComputations, LatticeComputations and Computations. Across several slabs at one light the count should rise once, and it should rise again after changing K or k. Results should match an uncached run exactly.